Device 0, the "no sound" device, is meant to mix in real time on its own thread without opening any output. Playing a stream on it should advance the stream's position just as on a real device. The SDL dummy test covers real devices only. It should also check that device 0 actually mixes audible samples and moves the position.

The test ListsDevicesAndPlaysInRealTime already plays a fixture on a real device. It uses audio::SetMixObserver, a mutex, a `sound` flag and the `heard` condition variable, and waits at most kBound milliseconds before checking that BASS_ChannelGetPosition is above zero. I want the same proof for device 0. So I call BASS_Init(0, 44100, …), check that BASS_GetDevice reports 0, and open tone_cbr.mp3 there. I reset `sound` under the lock and install a new observer. The observer counts a mix only when it comes from device 0 and holds at least one non-zero sample across frames × 2 interleaved values. A mix from the earlier device, or a leading block of silence, must not satisfy the wait.

After play starts, the wait must succeed within kBound and the position must move past zero. That shows the mixer thread runs for device 0 and does not just sit idle because there is no output. The block goes before the "keeps the open output" check. Device 0 is then current when that check calls BASS_Free, so the check still needs a look to confirm its OutputOpenCount expectation holds.